The command-line tool takes arguments that are not valid UTF-8, such as a file name in a legacy encoding, and goes on with a mangled name. It should refuse such an argument up front, say which argument it is and show its bytes readably, and do nothing else. That way no file or text gets garbled silently.

Right now the CLI helpers only parse words that have already become a QStringList. When the raw bytes of an argument are not valid in the file-name encoding, the conversion quietly puts in replacement characters. The command then runs on a name that does not exist, or writes mangled text. I want a check over argv[1..argc) before any parsing. Each raw argument goes through QFile::decodeName and back through QFile::encodeName, and must come out equal to the original bytes. I use a round trip rather than a hand-written UTF-8 validator because it tests exactly the conversion the rest of the code relies on, for example QFile::decodeName when drive paths are listed.

On failure I report the argument's index and a readable version of its bytes. Printable ASCII from 0x20 to 0x7E stays as it is, and every other byte is written as \xNN. I go through CliFail with exit code 2 and stop at the first bad argument, with a message that says nothing was done. The caller still needs to call this early in main. A test should pin down three things: a plain ASCII or UTF-8 argument passes, a lone 0xFF byte fails with index and "\xff" in the message, and the exit code is 2.